Every test, fuzzer and benchmark that drives siftadmin against a store repeats the same boilerplate. Each one prepends "--store <path>" to the arguments, sets up input and output string streams, calls RunAdmin and reads the streams back. Error messages index past the injected prefix (args[2]). I want one shared way to run an admin command on a store path and get back the exit status, stdout and stderr, so these callers stop duplicating it.

Right now the fuzz helper `admin` inserts {"--store", workDir() + "/store.db"} at the front of args. It builds an empty istringstream and ostringstreams for out and err, calls server::RunAdmin and fails with args[2] plus err.str(). The args[2] index exists only because of the two injected elements. The same pattern is copied into the driver and report test stores, TempStore::Admin, a shared test header and three benchmarks. In some copies stdin is filled from an input string.

I'm adding a testing-only entry point, RunAdminOn(store, args, input). It returns a result holding status, out and err. Every caller moves to it and includes admin_runner.h instead of admin.h. Since the caller's args no longer carry the store prefix, the command name becomes args[0], and every error message has to switch to that index or it will point at the wrong element. I'm keeping this a helper over RunAdmin rather than changing RunAdmin's stream signature, so the real CLI path stays as it is. A test should check that a failing command reports its own name and stderr, and that input reaches stdin.